The adapter aligner treats reads with no-called bases (quality 0) poorly. A no-call inside an otherwise matching adapter should count as a single edit, the same as a substitution, so adapters containing an N are still found within the edit bound.

The existing test covers adapters with substitutions and edits anywhere within the bound, and partial adapter prefixes at read ends. No test checks a read where a base inside the adapter has quality 0. A TwoBitSeq packs bases into two bits, so a no-call probably shows up only through the qual array. The aligner likely either reads whatever two-bit value sits underneath, which may match by accident, or treats the position badly. What I want is one fixed cost: a qual of 0 counts as one edit, no matter what base is stored there. I am adding that handling to the aligner's scoring, and I need to check how it reads qual.

In EditsAnywhereWithinTheBoundStillMatch I extend the loop. I build an adapter mutated by at most min(edits, 2) and place it between random background, with up to 60 bases before and up to 40 after. Then I zero the quality at a random position inside the adapter and expect align to succeed. With at most two real edits plus the no-call, the total stays within the bound.